The program's comm-job hooks are all empty by default, so the program's own data model, recordings, boot picture and radio information are not wired in unless something sets them one by one. The defaults should be the program's real connections, and tests should be able to swap single hooks and then restore the real wiring. Tests must not simply blank everything.

Today the hook set is reached through LinkHooks(), a CommHooks that starts empty. Tests reset it by assigning CommHooks{}, which leaves every hook empty. Once the defaults become the program's own connections, that reset no longer gives back the normal state. It would also clash with the new LinkHooks struct for the boot-picture and recording windows' link operations. So I am renaming the accessor to CommJobHooks() and adding ResetCommJobHooks(), which puts the program's connections back.

In this password test I replace both CommHooks{} resets, at the start and at the end, with ResetCommJobHooks(). I also point the dataPassword overrides at CommJobHooks(). The test should still pin down two things. The first is the radio/typed/data comparison cases. The second is the write-back: PutPasswordBlock() writes the data password "77" as 37 37 padded with 00, while the kept bytes around it stay as they were. The reset at the end matters because later tests in the same binary must see the real defaults, not this test's dataPassword. The other fixtures and the progress dialog need the same rename, and that is easy to miss.